Today, every process that starts the app registers all the derived script faces. That includes the large CJK copies, some 90 MB in all, even when the user only ever writes Latin text. The registration also happens eagerly at start-up. These faces should be opened only when a text actually needs them, and then only the group that text needs: a Hindi résumé should not pull in the CJK faces. PDFs must still read back exactly as typed.

Right now registerAppFonts() registers the embedded fonts, the derived "Exact" script faces and the script fallbacks all in one pass. State keeps sansScripts, serifScripts and monoScripts with the derived faces already placed ahead of the packaged ones they copy. So every start-up opens the derived faces, even though only PDF output needs them, to get exact text extraction back.

I'll have registerAppFonts() keep only the embedded fonts and the packaged fallbacks. I'll add fontForText(font, text), which returns `font` unchanged while its first face covers every character. Otherwise it registers the derived groups the missing characters need and returns `font` with those faces placed first in its fallback list. The groups are Devanagari and CJK, one folder each. Registering a font makes Qt drop the fonts it has already loaded, which could disrupt a layout in progress. So I'll also add prepareForText(), which a renderer calls before it lays anything out.

Exports run concurrently on workers, so registration must happen once under a mutex, with an atomic bitmask recording which groups are done. Published face lists must never be freed, because a caller may still hold one, so I'll keep every version made alive.

PdfTextBlock's documentation and the exact-face tests need to go through fontForText. The tests should pin down three things. Latin text returns the font unchanged. Concurrent first exports read back as typed. A fresh export process opens no script face for a Latin résumé, the derived faces for a Japanese one, and only the Devanagari faces for a Hindi one.